The start splash does not go away when it finishes. After its timer tick, click or key, the table comes up, but the splash window stays on screen until another of the program's windows takes the keyboard. It should unload at once when it finishes, and bring up the table exactly once.

Today frmSplash::Finish runs onDone_ and clears the global splash pointer. If the splash held the keyboard, though, the window does not close. HandOver keeps it visible until another of the program's windows has the keyboard, and only then hides and deletes it. Leave exists as a way to force that teardown early. The idea was that the window manager never holds focus in between. The cost is a finished splash that can linger with no bound, and an extra public entry point that callers must remember to use. I want Finish to unload the window right away and drop both HandOver and Leave. The other route would be to keep HandOver and add a timeout, but that keeps the complexity for little gain.

Any caller of Leave has to change, probably to rely on the plain unload. That still needs a look across the project. The header comment should describe the simpler lifetime. The SplashHandOverTest test asserts the lingering visibility, so it goes, along with its QPointer include. KeysTypedBehindTheSplashKeyReachTheChooser stays, and it must still pass. Keys typed behind the splash should still reach the chooser and start a game once the splash disappears immediately.